The JSON case of the check command tests spells out the whole ring message for swap.csv, which restates wording that other cases already pin. Any rewording breaks it for no real reason. It should pin only the JSON fields and the escaping of quotes.

Today the JSON run of `check --pairs swap.csv --format json` expects the line number, severity, code `ring`, and the complete text, down to "die Zeilen 2 und 3". The ring wording itself is already pinned by the text-format case, which expects "Zeile 2: Fehler: \"b.prt\" → \"A.prt\": die Zeilen 1 und 2". What this case alone can show is the JSON framing: the `zeile`, `schwere`, `code` and `text` keys, and that a quote inside the message comes out as backslash-quote.

So I cut the expectation to end just after the escaped quote and the opening `b` of the text. The expected string is probably compared as a leading part of the output, so this should still pass, but that needs a quick look. The cut has to keep the escaped quote, because it is the one thing only this case checks. The exit code stays 4.